The demo-data test in tst_CompanyDatabase fails whenever it runs on the 1st, 5th, 10th or 15th of a month. It always expects one extra row for the current day's invoice, but on those days that invoice is the same as one of the fixed monthly ones. It needs to count the rows correctly on every date, not only on most of them.

The demoData test runs contado_pavonel_pref from the 1st of the current month up to today. It expects the fixed invoices reached so far, which is 1, 2, 3 or 4 depending on whether today.day() is at least 5, 10 or 15, plus one more for the invoice dated today. That extra one is only separate when today is not itself one of those days. On day 1, 5, 10 or 15 the day's invoice is the fixed one, so the query returns one row fewer than expected, and the test fails on those dates only. I'm assuming the demo generator does not insert a second invoice on a day that already has one. The comment implies that, but I should confirm it in the generator.

I'll split the expected value into two parts. The first is the count of fixed invoices up to today. The second is a flag that is true when today is the 1st, or is a multiple of 5 no greater than 15. The extra row is added only when that flag is false. Day 20 and day 25 are multiples of 5 but not invoice days, and the bound of 15 keeps them out. I'll also update the comment so the rule is written down.